The program's card games include Comet, War and Whist, but not Fan Tan. Players want Fan Tan as a playable game. It should come with its own rules text and an options dialog. There the player chooses whether aces are high, low or in play, and whether play starts from the seven.

This resource header holds numeric IDs for each game's rules text and option dialogs. Each game has its own number block, for example War in the 107xx range and Comet at 9201. Fan Tan has no entries yet, so its module cannot load a rules text or build an options dialog. I give it a free block in the 96xx range. That covers the rules text at 9606 and the dialog template at 9605. It also covers radio controls 9600–9604: three for the ace setting (high, low, in play) and two for whether the seven starts play. Keeping the block contiguous, and separate from other games' ranges, avoids clashes.

The registry also needs a Fan Tan entry next to Comet, War and Whist. The resource script has to define the dialog and the TEXT resource under these IDs. The FanTan module will probably use them. A test should open the rules and options for Fan Tan and check that both resolve. It should also check that each ace choice and each seven choice changes the game's setup.